The crash-recovery test for the /crash page is flaky and dangerous. It sends SIGSEGV to whatever renderProcessPid reports right after a reload. If that value is 0 or still the dead process's pid, it can signal the test's own process group or miss the new renderer entirely.

Right now the loop reads pageView()'s renderProcessPid property and immediately passes it to ::kill with SIGSEGV, four times. After the first crash, pageLoaded waits for the page, but the render process pid property may not have updated yet. It could still hold the old, already-dead pid, or it could be 0 while the new process is starting. kill(0, SIGSEGV) sends the signal to every process in our own process group, so the test runner itself would segfault. A stale pid means we signal a dead process and the next pageLoaded check times out.

So I keep the previously crashed pid in a local, starting at 0. Before each kill I use QTRY_VERIFY to poll until the property is positive and differs from the crashed one. That guarantees we only ever target a live, new renderer and never 0. The first iteration compares against 0, which the positivity check already covers. The test still expects three reloads and no fourth.